The printer box element and the printer line element each carry their own private copy of the same clamping helpers. Both copies pull 64-bit geometry into a range the canvas and the handle painters can handle without overflow. The line file and the canvas also each contain their own parametric segment-clipping loop. If these duplicates drift apart, elements will stop agreeing on where the "far" limit sits, and a fix made in one place will be missed in the others. Each piece should have one shared definition that every element uses. Outlines, hit tests and the visible result must not change.

Today the box file defines, in its anonymous namespace, a constant kFar of 1 << 29, a Near that clamps an int64_t to plus or minus kFar and casts it to int32_t, and a P that builds a TPoint from two such values. Outline builds ten points from the 64-bit X, Y, Right, Bottom and Thickness through P. HitHandle builds the handle region through P too. The line file repeats the same three definitions, with a comment that says the same thing except for the box comment's last line about the visible result. Its ClipFar also uses kFar as the limit. It and TCanvas::ClipLongLine each write out the same four-sided parameter loop. Nothing here is broken. The problem is that the same code is kept in several places.

I am moving kFar, Near and a point builder named NearPoint into the shared toolkit header and source. The comment about template values goes with them. I chose the toolkit because both element files can include it naturally and it already holds small geometry utilities like NormalizedRect. Keeping kFar inline constexpr in the header lets ClipFar still read it directly. In this file I only replace P with NearPoint and drop the local block. Wrapped stays local because only this element uses it, as far as I can tell. I reformat the long Outline initializer to one point per line so the new name fits. The order of the ten points stays exactly as it is. The segment clip becomes a ClipSegment function declared next to TRect and used by both ClipFar and ClipLongLine.

Anything else that still relies on a local P or Near will need a look once the locals are gone. Tests should pin a box whose X or Right sits near INT32_MAX or INT32_MIN. Its outline points should clamp to exactly plus or minus 1 << 29, and HitHandle should still report hits for in-range boxes as it does now.